When the program runs with nobody watching, such as in an automated package check or a headless test, any message box it raises leaves no trace. We need a way to make it record what each box said, silent by default, so failures can be diagnosed.

Every message box goes through showBox. It builds a QMessageBox with appTitle(), the text and the buttons, makes it application-modal and shows it. Nothing is written anywhere else, so a run without a reader loses the message. A stderr print would be noisy for every user. A logging category with QtWarningMsg as its threshold stays quiet unless QT_LOGGING_RULES turns on nubira.messages.info. That matches the nubira.startup category, which the package check reads to confirm the main window was reached. With both under one nubira prefix, a single rule such as nubira.*.info=true can enable them together.

I log with qCInfo at the top of showBox, before the box is built. The text is then recorded even if the box blocks or never gets answered. I pass it through "%s" and qUtf8Printable so the Japanese text stays intact and a stray % in it is not read as a format. A test could enable the rule, trigger a box and check that the logged line matches the text.